Pages with long MouseOver scripts check very slowly, because such a script names the same pictures and image names over and over. The check should do the work for each repeated address or script name only once. Results must stay the same: every file's uses still add up, and the first place where a file is shown is still the one reported. Separately, renaming a file for a page must not crash when the page's name for the file is shorter than its folder path. It should fail with the usual error instead.

Today `checkPage` runs the full path for every entry in `scan.references`: `fileAddress`, trimming, the switch on address kind, and the `useOf` lookup, even when the same value came up a moment before. `checkMouseOverNames` likewise judges every script name each time it appears. The scanner is changing so that each picture and name is reported once per script. Across scripts, and in ordinary tags, the same strings can still repeat, so the checks need to remember what they have already seen.

In `checkPage` I add `known`, which maps the raw value to its index in `uses`, or to -1 when the first reading produced no use. A repeat then only ORs its `use` bits into the stored FileUse and takes `shown` if that is still unset, so the merge matches what the full path does. I key on the raw value, not the trimmed one, so a cached entry always comes from exactly the same text. Before relying on the skip, I still need to check whether the switch raises findings for each occurrence. If it does, repeats of a bad address will now be reported once. In `checkMouseOverNames` I skip only script names seen before. Names on pictures are still judged each time, because the `NameTwice` test depends on them, and the counts in `onPictures` and `inScripts` are built before the loop anyway.

In `renameForPage`, `slash` comes from `folderFile` but is used to cut `file`. `sliced` requires the start to lie within the string, so a shorter `file` is undefined behaviour. `mid` returns an empty string in that case, and the check that `file` and `folderFile` share the part up to `slash` then rejects it with the normal error. Tests should cover a value repeated with different uses, a repeated value that yields no use, and a file name shorter than the folder path.